A preferences file that is valid but already sits at the size bound can never be saved again once a change makes it grow. Every later synchronize fails with the "too large" error, so nothing the user sets this run, or in any later run, is kept. Such a file should be treated like an unreadable one: moved aside under a ".corrupt" name, with a warning logged, and the values set this run written to a fresh file that the next start reads. Values read from the old file still serve this run. A write that cannot be done at all should also log a warning.

Today `writeLocked` turns the whole of `values_` into JSON with `json::writeBounded` at `kMaxFileBytes` and only writes when that succeeds. `load` accepts a file that is exactly at the bound, so a setting that adds even a few bytes makes the write fail, and it keeps failing. The values stay in memory and `lastError` reports the problem, but the file never changes again. The user's changes are lost at every start, and nothing ever clears the condition.

I want to handle this the same way `load` handles an unreadable file. I will keep the old file as evidence by renaming it with the no-replace ".corrupt"/".corrupt.N" scheme, log a warning that the file no longer fits and where it was set aside, and write a new file holding only the keys this run has set or removed. I could instead drop keys until the data fits, or raise the bound, but either one quietly discards or reshapes data the user never touched. Setting the file aside keeps everything recoverable. The rename logic is the local `setAside` helper here, and the picture and answer caches now need it too, so it becomes `paths::setAside(path, "corrupt")`.

For that I need to know which keys were set since load. I plan two sets. `setSinceLoad_` gets an entry from every `setObject` and `removeObject`. `heldOnly_` holds keys that stay in memory but are no longer written. Both are cleared in `load`, and setting a key takes it out of `heldOnly_`. `writeLocked` writes `writtenValuesLocked()` rather than `values_`. Only when the bounded write fails with `kJsonErrorTooLarge` does it go to `writeNewFileLocked`. Other errors, and a `bad_alloc`, stay on the existing path, and that path should now log "was not written (" with the reason.

Edge cases. After the first set-aside, later synchronizes must write the new, smaller file normally and must not set anything aside a second time. Values from the old file, such as the padding key, must still be readable for the rest of the run. If the values set this run alone exceed the bound, the write still has to fail and leave the file as it was. A change that keeps the same size must not trigger any of this. Callers of the removed local helper need checking.

The test writes a file exactly `kMaxFileBytes` long and loads it without error. It changes one value to another of the same byte length and adds a key, then synchronizes successfully. It checks that the old padding value is still readable, sets one more key and synchronizes again. It then asserts the warning in the log, that ".corrupt" has the original's inode and exact contents, and that a fresh `Preferences` reads exactly the three values set. The existing test for a write that cannot be held gains an assertion on the new warning.